In Browse mode, the row of filter chips ("All" plus one per section) gets cut off at the bar's right edge when there are many sections. The chips past the edge cannot be reached, so those sections cannot be filtered to. The row should stay reachable however many sections there are. Choosing a different filter should also start at the top of its photos, not keep the old scroll position. One exception: if the focused photo is still shown after the switch, it should stay in view. Section names that contain control characters should display legibly on their chips.

Right now the category bar puts its chip row inside a plain scroll area stacked in a vertical layout. Nothing in the bar lets a user move that row sideways. With a dozen sections in a narrow window, the last chips sit past the viewport with no way to reach them. Also, when the filter changes, the layouts keep whatever vertical offset they had, so the user lands somewhere arbitrary in the new set of photos.

For the bar, I'll switch the outer layout to horizontal and put an arrow button on each side of the scroll area. The buttons show only when the row overflows, which is why I need resizeEvent and updateArrows. The arrows auto-repeat and dim when the row is already at that end. I'll keep the area as a member and expose it, along with both buttons, so tests can reach them. The wheel should scroll the row too. Forwarding wheel events to the horizontal scroll bar is simpler than mapping deltas myself, because the bar already converts vertical wheel steps into sideways steps. Dragging is the awkward case, because a drag that begins on a chip must not count as choosing that chip. So I'll install an event filter and track the drag in an optional Drag holding the global start point, the scroll value at that moment, and whether the drag has moved past the threshold. Once it has moved, the release is swallowed so the chip's click never fires.

For the layouts, a filter change calls filterDidChange, which scrolls each layout to its start. The grid gets showFromStart(photoID). It centres the focused photo if that photo survived the filter, and goes to the top otherwise. If Browse mode is hidden when the filter changes, I set m_startPending and do the reset when it is next shown, because a hidden viewport has no useful height. I also run chip titles through Typography::displayName so names with control characters stay readable.

Tests should cover several things. With 12 categories, the last chip must be reachable by arrow clicks, by wheeling over a chip, and by dragging from a chip. With 2 categories, the row fits, no arrows appear, and the wheel does nothing. The left arrow must start disabled. They should also check that a chosen filter starts at the top in each layout mode, that falling back to a filter keeps the focused photo in view, and that names with control characters show.